The G-code reader is one flat object: the last line's result, the modal position and feed, and every field of the loaded post definition all sit side by side as public members. Nothing keeps what a line actually held, which words in which order at which column, or which modal codes it set. A block a real control would refuse, such as one with G0 and G1 together, passes silently and the last word wins. I want each line readable as a block with its words, modal groups and errors, the carried-over state kept apart from it, and the definition owned by the reader as a copy.

Right now `ResetState` clears a long run of public members directly: `Motion`, `ModalMotion`, `ResultKind`, the axes and centre words, `Feed`, `SpindleSpeed`, the cycle flags and the `Unknown` text. `SignedNumbers` reads `XFormat.Plus` and its siblings, and `SetAxis` reads `IncrementalMode`, as if they were the reader's own fields. The tests go the same way and ask the reader for `DialectCode`. So the result of one line, the state that runs from line to line, and the post definition are all one object. A caller can't tell which values belong to the line just read and which were carried over, and nothing stops anyone from editing the definition halfway through a program.

The gap that matters is per-line information. Once a line is parsed, only its effects on the state are left. The words themselves are gone, and a line with two motion words, two unit words or G94 with G95 gets no comment at all. That is exactly what a checker or an editor wants to point at.

My plan is to split the reader into three parts behind accessors. A block holds the line: `Motion`, `Result`, the unknown text, its words as letter, value and column, a modal slot per group, and a list of errors. A state holds what carries over: position, centre words, `R`, `CycleR`, feed, `ModalMotion`, tool diameter and the rest. The definition is a private copy that can be swapped with `SetDefinition` or handed in through the constructor. `LoadPostFile` loads into a temporary and then moves it in, so a failed load still leaves a definition that was fully replaced, never one that was half changed. I could instead reject a block that has conflicting codes. But then every program that reads today would start reading differently. So I keep last-wins for motion and only record the conflict, which leaves existing moves and the simulator's results alone.

Each modal code goes through one helper. If the group's slot is already set, it records "two motion words: G0 and G1" and similar messages, then overwrites the slot. The slot's "unset" value reads back as -1. The edge cases need care. A hostile line with a thousand alternating G0 and G1 words must keep a single error, so the helper checks whether its group already has one before adding another. With "G1 G81 … G0" only the first conflict is reported. Lowercase "g21" should be stored under letter G. Nothing after G28 is read, so trailing codes set nothing. A line with no codes, like "X3", must leave every group unset, which means the block has to be cleared at the start of each line, and `ResetState` ends by clearing it too. Conversational dialects such as Heidenhain read no letter words, so their blocks have an empty word list.

Every caller of the old fields has to move to `Block()`, `State()` or `Definition()`. The simulator and the writer probably need a look for the same kind of field access. Their tests are changing alongside this in any case.

The tests should fix several things. The word order for "N10 g21 G1 X1.5 Y-2 F300 (cut)" comes out as NGGXYF, with X at column 11 holding 1.5. The motion and unit groups read as set, and feed mode reads as unset. The table of conflicting lines should check both the motion the reader ends up taking and the exact error texts. The many-words line should produce one error. And a definition copied into the reader must stay as it was when the caller's original changes afterwards, until `SetDefinition` replaces it.